A G4 list file that repeats one tetrad line many times stalls the program. Ordering the copies into helices takes cubic time, and each copy also pairs with its twin into a helix of one tetrad. A list of one tetrad repeated 100,000 times should finish promptly with exit status 0. Each repeat should be dropped with a "[repeated G-tetrad]" warning rather than processed. This bad-input suite should cover that case alongside the endless-input cases.

Today `read_G4_list_stream` accepts every valid line of a `--g4-list` file as a new tetrad. The later helix ordering compares layers pairwise round after round, so identical copies that lie at one point pair off only one per round, which is cubic in the number of lines. I am making the reader keep each tetrad once, keyed by its sorted members, so a turned copy counts as the same tetrad. It warns "[repeated nt]" for a line that names one residue twice and "[repeated G-tetrad]" for a duplicate. A list longer than a fixed bound becomes fatal. I prefer rejecting duplicates at read time to speeding up the ordering, because a tetrad stacked on its own copy is meaningless anyway.

In this suite, the new case belongs in `endless_lines_and_rows_end_the_read_at_once`. It builds `repeated_tetrad` from 100,000 lines of "1 2 3 4", writes it as l.txt next to the good structure x.pdb, and runs with `-i=x.pdb --g4-list=l.txt -o=out.txt`. The run must exit 0, not 1, because duplicates are only warned about and never counted toward the bound. The expected message is the repeated-G-tetrad warning for "1 2 3 4". A comment on the case records why it exists. The real-structure checks, including the turned copy and the bound, probably fit the G4 tests better, so I only need the quick-finish guarantee here.